Every coroutine in ClientViewModel that awaits a backend call repeats the same scaffolding: declare a result variable and an exception_ptr, wrap the co_await in try/catch(...), then branch on whether the exception was set. This happens in plan refresh, plan checkout, payment status checks, options, account summary, device rename/release and sign-in. The repetition hides what each handler actually does and invites small inconsistencies. The request is a single compact way to await a call and get back either its value or the captured error, with the error messages and control flow unchanged.

Right now refreshPlans, checkoutPlan and checkPaymentStatus each declare a local (a QList<ClientPlanItem> or a std::optional of the response) plus a std::exception_ptr. They wrap the awaited APIClient call in try/catch(...), check that the QPointer self is still alive, and then test failure before passing it to userFacingErrorMessage. Sibling files in the view model do the same thing around fetchOptions, fetchAccountSummary, renameKey, forceFreeKey, verifyKey and the email login/register calls. The shape is identical each time. Only the call and the error handling afterwards differ.

I want a small helper, attempt, in a new Attempt.h. It takes a QCoro::Task and returns a result carrying an optional value, an exception_ptr error and a failed() predicate. Each call site then becomes a single co_await followed by the existing self check and branch. I'm choosing this over something like a lambda-based "run and report" wrapper because every handler does different things on failure. refreshPlans clears loading, checkPaymentStatus only reports when userFacing is true, and saveAndVerifyAPIKey restores the previous key and tests isRejectedKey. Keeping the branch at the call site preserves all of that. The helper must not touch the view model itself, so the QPointer check after resumption stays where it is.

There are edge cases. For void tasks such as renameKey and forceFreeKey, the helper needs a specialisation that has no value. In checkoutPlan I now bind reply as a reference to checkout.value and dereference it only in the non-failed branches, as before. In refreshPlans and checkPaymentStatus I dereference *value only after confirming success. The references point into a const local that outlives its uses within the coroutine frame. In signInByEmail, the register or login task has to be built first and then moved into attempt. The referral trimming now runs on both paths, which is harmless. The duplicated release logic in releaseDevice and releaseCurrentKey is folded into a releaseSlot taking an optional device code or hardware ID. That needs a header declaration, and whether it takes APIClient by value is worth a look.

Tests should pin down a few things. When a fetch throws, the same user-facing error is set and the loading or busy flags are cleared. On success, plans, checkout URL and payment outcome update exactly as before. checkPaymentStatus stays silent on failure when userFacing is false. Destroying the view model mid-await returns without touching state. For releaseSlot, releasing another device's code must not clear this machine's device code, while releasing by hardware ID must clear it.